When two stations save the same project at about the same time on Firebird, the second one waits for the first to commit. It then fails with an update-conflict error and the user loses the save, even though nothing has been written yet. Serializing the two saves is fine. Failing the one that waited is not. On Firebird, the project-locking read should recover when the lock meets a newer commit from another station. It should still respect the configured wait, and it should still fail for any other error. That recovery should only happen when the transaction has written nothing so far.

Today LerProjetoTravado, inside a Firebird transaction, locks the project row with a dummy update that sets SITUACAO to SITUACAO, then reads the project. When another station already holds that row, this transaction waits. If that station then commits a change to the row made after our transaction began, Firebird's snapshot isolation raises "update conflicts with concurrent update". The error goes straight to the caller through banco.executar, so the save that waited fails. The cause is the snapshot: our transaction began before the other commit, so it can never lock that row version.

The fix that fits is to start the transaction again. I do it inside a small helper, travarLinhaFirebird, which loops on the same update. On an ErroBanco whose text contains "update conflicts" (case-insensitive), it rolls back the connection from banco.db(), begins a new transaction, and tries again. A new transaction sees the row as it is now. Retrying the update alone inside the same snapshot would keep conflicting, and reading with a different isolation would weaken the guarantee that the situation read decides until commit. Restarting is only harmless if the transaction has written nothing. So before rolling back I check MON$TRANSACTIONS joined to MON$RECORD_STATS for the current transaction's inserts, updates and deletes. Anything other than a valid zero means I rethrow. A failing begin is reported with ErroBanco::deQSqlError.

Edge cases come next. The loop must end. When banco.espera() is positive, I stop once a QElapsedTimer reaches that wait. Otherwise I cap the loop at 1000 attempts. Errors other than the conflict rethrow unchanged. Callers now have a precondition: LerProjetoTravado must come before any write in the transaction. I state that in the header comment. I still need to check that every caller meets it, probably the guard used by functions, characteristics and imports. Any state a caller built on the old transaction would be lost on restart.

A test with two Firebird connections should pin this down. The first locks and updates the project, the second calls LerProjetoTravado and blocks, and the first commits. The second should then succeed and read the committed SITUACAO. A second case has the second connection write first and then lock; it should still get the conflict error. Non-conflict errors should still propagate.